The closed hull mesh for the STL and PLY exports can cross itself. This happens near the stern seam of a design with a low seam, where the deck rises into a rim. The spaced sections should say where their deck, side and keel parts end. That lets the mesh join matching nodes from station to station instead of folding, and a crossing mesh should not be written.

CreateRtPolyApproxEqual builds a section by sharing n segments over the deck, side and underwater parts in proportion to their lengths. It resamples each part to equal spacing and closes the section on the centre line. Once the parts are joined, the section no longer knows where each part ended. The closed mesh builder probably pairs ring nodes by count alone. At a rim near the stern seam, the part ends then drift from ring to ring, the strips fold, and the faces cross by a hair. I'll have Join clear criticalNuckIndices and push the last index after each part is added: the seam corner, the waterline point, and the keel corner beside the closing node. The mirrored ring needs to copy those indices too, because the half leads the ring.

The header comment on CreateRtPolyApproxEqual should mention the recorded ends. The mesh side passes the rings' corners into BuildIndexedMesh and rejects a mesh that crosses itself, with a message naming the stations. Tests should check that the first two recorded ends lie within the printed line of the seam corner and the lower end of the side. They should also add a design with a full area curve and SeamHtStern 225, which forms the rim at the stern seam.